The device monitors run against process-wide state. One global connection handler, a global tray-icon setter, a global stop flag and the main window's timer ids and tray icons are all baked into the monitor code. Because of this, only one keyboard connection can exist per process. The command-line client and the tests have to swap globals in and out, and the monitor reaches directly into GUI concerns. The monitors should run against a given device link and report what they see to their caller. The caller then decides what follows, so several independent connections and cleaner tests are possible.

Today this header declares the two thread entry points, EventMonitor and ConnectionMonitor, with no arguments. They talk to the world through globals. SetConnectionHandler installs one process-wide ConnectionHandler. SetTrayIconSetter and SetTrayIconState route tray icon changes to the main window. HandleKeyboardEvent turns a usage into main-window timers (kTimerReloadLighting, kTimerReseedColours) and tray workers, which RunningTrayWorkers counts. RequestMonitorStop, ResetMonitorStop and MonitorStopRequested act on a single shared stop state. The command-line client's Close has to null the global handler, close the global CommandDevice and zero the global DeviceConnected, which shows how tangled this is.

The root cause is that the monitor layer owns both the device state and the policy. It decides that a keyboard event means a timer on the main window or a tray icon change. Everything it touches is a singleton. I want the monitors to take a DeviceLink, which the device table now supplies along with its CommandDevice and DeviceConnected, and to report to callbacks the caller passes in. The connection handler in profiles already moves toward a session that owns its link and emits notices through an EventSink. The tray and timer decisions belong there or in the GUI, not here.

I could keep the setter functions and make them take a link. That would still store callbacks somewhere long-lived and invite stale handlers after Close. Passing the callbacks by const reference into the thread entry point ties their lifetime to the run. For the connection monitor I bundle them in a ConnectionReports struct, because it has more to say. There is the ordinary changed report. There is a report at the end of the first cycle, which repeats the state that cycle found and then calls first_cycle_done once. There is also a delayed_start flag for the 10 ms wait before the first pass. The event monitor needs only a KeyboardEventHandler that receives the first usage of each report. The stop functions take the link, so stopping one connection does not stop another.

The sleep hook stays process-wide, since it exists only to speed tests up. Tests swapping it by hand risk leaking a fast sleep into later tests, so I add ScopedMonitorSleep, which restores whatever was installed before. It is non-copyable so it is restored exactly once. The tray workers' 1 ms wait leaves the comment, because tray workers no longer live here.

Callers must change with this. The command-line KeyboardConnection (formerly KeyboardSession) builds a ConnectionReports, runs ConnectionMonitor(link_, reports), and stops or resets only its own link. HandleConnectionChange takes the session and queues notices instead of setting tray icons. The command wrappers such as ReadConfig, BeginWrite and EndWrite all take the link. Wherever the GUI set timers from keyboard events, it now has to do so in its own KeyboardEventHandler. Those call sites still need a look.

Tests should check several things. Two links can be monitored and stopped independently. RequestMonitorStop on one link ends its waits and aborts its event read without touching another link. changed fires on each change of DeviceConnected. The first cycle's state is reported again at the end of the cycle, followed by exactly one first_cycle_done with that state. delayed_start adds the short wait before the first pass. ScopedMonitorSleep restores the previous sleep when it goes out of scope. The monitor also returns when listing the HID interfaces fails.